Clearing an oscilloscope window empties its lines but leaves the previous run's end marks and numbered event marks on the chart. A cleared window then shows marks that belong to a run whose data is gone, and the mark numbering carries on from where that run stopped. After a clear, the window should start a fresh run. It keeps the same lines with their titles and active state, empties their points, and shows no marks, so the numbering starts again. Anything that still holds the old run, such as a stream in progress or a save, should keep it untouched.

Today Clear_Button empties each series' points in place inside the one OscRecording the window owns. It keeps the series, their inactive state and the end and event marks, and it resets the time range to 0–60000, or to whatever setClearRange supplies. So after a clear, endMarks still holds the old end mark and Chart1 still draws it, and addEventMark keeps counting upward. The marks are tied to times in a run that no longer exists, so keeping them is wrong. Clearing them in place would also be awkward, because other code holds a reference to that recording and would have it changed under it.

I want a clear to build a new OscRecording. It copies the series definitions (title, colour, axis, active flag), starts with no points and no marks, and takes the clear range. The window then points at it. Because the old recording can outlive the swap, the window should hand it out as a shared_ptr through a recordingPtr accessor next to recording(). A holder that took the pointer before the clear keeps a complete, unchanged run. Callers that reached in through recording() and kept a reference have to be checked. The main-form mark test becomes one of them: it must take the pointer up front and read the fresh recording through the window after "ClearAlloscillogram". Chart1 must be re-bound so its end and event mark line counts drop to zero.

The test should pin down several things. After the click, recording() is a different object from the saved pointer. It has one series, empty, still titled "Coolant Temp" and still inactive. The range is 0 to 60000, and there are no end marks and no end mark lines on the chart. The old pointer still holds its single point. A second clear through Clear_ButtonClick must take the range from the setClearRange callback, read through w.recording() because the object changes each time.